The queue block misbehaves when something in a run fails partway. If a new time limit is refused, the old pending limit has already been cancelled, so the transaction is left with no limit at all. If OnEnter throws, the newcomer is left half admitted: it has left its sender but is not in the queue's list. If OnTimeFinish throws, the expired transaction is neither destroyed nor kept, and the new head is never offered. Every one of these steps should be completed or leave things as they were, so the model stays consistent after an exception.

Right now TQueueCustom::NextTime cancels the transaction's pending event and then calls FOrderNextTime. FOrderNextTime now reports whether the future events list accepted the order. If it refuses, the earlier limit is already gone. The shared ReorderFor helper orders first and cancels the pending event only after the new one is accepted, so I use it here, as the server does. TQueue::EnterToBlock calls OnEnter directly before AddTrans. A throwing handler therefore skips the chain registration, AddTrans, and resetting FTransaction to FFirst. I wrap those steps in FireThen so they run before the exception propagates. I could use a try/catch per block instead, but FireThen keeps the storage, terminator, server and queue consistent.

The chain registration has a subtlety. It currently runs only when FCount is 0. That misses a queue that has been emptied but still has an entry the chain has not visited yet, and adding it again there would duplicate the entry. I call CurrentManager->Add unconditionally and rely on it to keep an existing entry and its place. This probably works through FChainEntry, and I still need to check that Add really deduplicates this way.

In Activate, RouteThrough's result decides whether to destroy the transaction, and OfferHead runs afterwards. If OnTimeFinish throws, neither happens. I base the decision on FPassed instead, so a throw before the transaction was passed still destroys it, and OfferHead always runs before rethrowing. I need to confirm that FPassed is reliably reset and set by the pass protocol around RouteThrough.

Tests should cover three cases. First, a refused NextTime keeps the old limit. Second, a throwing OnEnter still leaves the transaction queued and the queue in the chain exactly once. Third, a throwing OnTimeFinish destroys an unpassed transaction and still offers the next head.